In the time test that checks GoTo, the mirror/revival check has an unbraced `if` wrapping a `for` loop that holds an `ASSERT_NEAR`. The layout invites misreading and some compilers warn about it. It should be braced so the scope is explicit. Behaviour stays the same.

The test walks a set of cases. When a case is mirrored or its fraction equals 1, it compares every sample of window.PsiSqrd against the density captured at the start. For a mirrored case the index is 100 - j, otherwise j. That check sits under a bare if whose body is a for loop, and the loop's body is a single ASSERT_NEAR with a streamed message. The gtest assertion macros expand to their own if/else constructs. Nesting them under unbraced control statements is what trips dangling-else warnings and makes the scope harder to see at a glance.

Adding braces around the if body is the smallest fix. It keeps the loop bounds, the 1e-9 tolerance and the indexing exactly as they are, so the test still verifies mirroring at half a period and revival at one. The for loop itself stays unbraced, since it only holds one statement. No other code depends on this, and the assertions after the loop do not change.